With the frame rate capped at 60, a capped flip should end on its own deadline, and those deadlines should fall a true sixtieth of a second apart, not a rounded 16 ms. Otherwise the cap runs faster than asked and drifts over time. The window test only checks a loose lower bound, so it cannot catch that drift.

Today `CappedFlipsAreAtLeastOnePeriodApart` sets `setMaxFrameRate(60)`, does one flip, then three more, and only expects at least 3 × 16 ms to pass. A pacer that steps a whole-millisecond 16 ms period, and so runs at about 62.5 frames per second, passes this. So does one that overshoots its deadlines by a lot. I want the test to say what the pace should be: deadlines counted from where the run starts, each a sixtieth of a second after the last. Measured in whole milliseconds from the end of the first flip, six flips should end at 16, 33, 50, 66, 83 and 100. That pins both the fractional period and the fact that errors do not pile up.

To get exact numbers I switch the host to its stepped clock with `hostTestSetClockStep(2, 1000)`, so quick frames are not at the mercy of real timing. The first flip only starts the pace, so I take `start` after it. The host pacer test should read the same way. It needs `start` taken before the first `hostPaceFrame`, since that call begins the run and sets the next deadline 20 ms on. The cut to whole milliseconds explains its 19 ms bound. The presentation benchmark should also run the pacing cases windowed, with a label per mode.